When a transport reports what it did with a one-page fax, the message says "Fax of 1 pages". Every transport has this fault: the outbox, the loopback line and efax. The user sees these messages. A single page should read "Fax of 1 page", and any other count should still read "N pages".

The outbox and loopback transports each build their result sentence themselves. The efax transport does the same. Each one puts "Fax of " in front of the count and always adds " pages", so a one-page job comes out wrong. Patching the ternary into each return line would fix it, but then three copies of the wording could drift apart. So I am adding one shared FaxOfPages(int) next to the transport interface and declaring it in the header. Each transport will then add only its own tail: "left in", "received as" or "sent through". Outbox and efax pass job.pages. Loopback passes the count that SendOverLoopbackLine returns, so the message reports the pages actually received.

The rule is exactly that 1 takes the singular and every other value takes the plural, 0 included. A test should pin "Fax of 1 page" and "Fax of 3 pages", and check that each transport's full message keeps its tail unchanged. Existing tests that match these messages probably need a look.